The keyed hash behind the strong hash layout has no test that compares its output with SipHash-1-3 itself. It reads its input a word at a time, so the risky inputs are the ones whose length is not a whole number of words, where the final bytes and the length have to be folded in exactly as the algorithm says. I want a test that checks it against an independent, plain reading of SipHash-1-3 for every length from empty up to several words, so that a tail-handling mistake fails a test instead of quietly changing hashes.

The keyed hash takes a pointer and a length, with its key set through setKeyedHashKey. It reads whole 64-bit words, and per its own description it also reads the last bytes as a word when they end a word. That makes its correctness depend on how the partial final word is assembled, on the byte order of the loads, and on the length byte in the top lane. A hash that is wrong only for some tail lengths still looks plausible, and nothing in the existing hash tests, which cover type codes and names, would notice.

My plan is a reference in the test file that follows the algorithm's description literally. It assembles each word little-endian one byte at a time, absorbs a word on every eighth byte, and ends with the leftover bytes ORed with the length shifted to bit 56. Then it XORs 0xff into v2, runs three finalization rounds, and XORs the four lanes together. Because it is built byte by byte, it shares none of the word-reading logic under test and does not depend on host byte order. I use a fixed key of 0x0706050403020100 and 0x0f0e0d0c0b0a0908 rather than random keys, so any failure can be reproduced.

The lengths run from 0 to 40. That covers the empty message, every tail length from 0 to 7, and several exact multiples of 8, where the last absorbed word carries only the length. The message grows by one byte per step, and each byte is 0xf0 minus 7 times the length. That keeps the high bit set in the first 17 bytes and the last 5, so a signed-char promotion in the word assembly would show up, and no two positions share a value, so a shifted or swapped lane changes the result. The reference casts to unsigned char for this reason. The length goes into the failure message so a mismatch names the tail that broke.

One thing still needs a look: setKeyedHashKey sets shared state. If other tests in the binary hash with a key they expect, this test must not disturb them, or the key must be restored afterwards. The test also needs the header that declares keyedHash and setKeyedHashKey included.